The command-line banner tool prints only plain, uncoloured rows to a terminal, and its HTML and SVG exports are uncoloured too. Users who give a colour source want the banner coloured the way the window colours it: with terminal codes when writing to a terminal, and with colour in document exports. The codes must not throw off line placement when banners are stacked or padded.

Today writeBanners builds a BannerPrinter that hands plain rows straight to BannerExport::write. The printer tells its observer each line's pixels, area and rows, but never the text, so nothing downstream can redraw a line to find out which glyphs carry colour. I plan to give BannerPrinter an optional Painter. It takes the line's text, pixels, area and plain rows, and returns the same cells with codes added. When no painter is set, the printer still writes the plain rows. In run.cpp I decide the codes with colourOutput, using options.colour, whether output goes to a terminal, and the environment. Only when the codes are not RowCodes::None do I wrap a shared ColourRows in the painter. The painter is a copyable std::function, so a shared_ptr lets every copy reuse one redraw bitmap and font context. Coloured rows contain escape codes that take up no columns, so stacking.rowColumns has to become columnsWithoutCodes. Otherwise right padding and side-by-side placement would count the codes as width.

BannerExport changes alongside this. It colours document exports itself, and the observer now passes the text. Tests should check several things. With no colour, output stays byte-identical. Stacked coloured lines line up the same as plain ones. A refused request in printAlone stays empty and is not painted. Output that is not a terminal probably gets no codes, but that depends on colourOutput and still needs a look.